A list box kept in step with its data slows to a crawl on large lists: every insert or delete in the middle shifts all the items after it, so a run of thousands of deletes or inserts at one place costs quadratic time. Such runs should cost in proportion to their length. Also, LB_INSERTSTRING cuts a 64-bit index to its low 32 bits, so an index like 2^32 inserts at 0 instead of answering LB_ERR. And a combo box's drop list should take its palette from the combo box, as it already does for its colour query.

Today `ListBox::items` is a plain `std::vector<std::u16string>`. `insert` and `erase` call `vector::insert` and `vector::erase` at `begin() + index`, so each one moves every item after the index. A caller that mirrors its own data, deleting or inserting a block of rows at one spot, pays for the whole tail once per row. With tens of thousands of items that is quadratic, and the same tail gets shuffled over and over.

I want the common pattern, many edits at or next to the same index, to pay for the shift once. A gap buffer fits this exactly. I keep a vector with a hole between `start_` and `end_`. An insert moves the gap to the index and fills its front. An erase moves the gap to the index and swallows the next slot. Moving the gap costs its distance, so the first edit of a run pays for one shift and the rest of the run is nearly free. A deque would not help, since a middle insert still shifts elements. A balanced tree or rope would do better for scattered edits, but it costs far more code, and list boxes are edited in runs. The class only needs `size`, `empty`, `operator[]` (which maps an index past `start_` across the gap), `insert`, `erase` and `clear`. Anything in this file that used vector iterators on `items` has to switch to index access, and the compiler will find those places. `count_of` and the text getters probably use only `size()` and `operator[]`.

Edge cases: `insert` grows only when the gap is empty. The new buffer has at least 16 slots, otherwise double the old size, and the head and tail are copied to the two ends so the gap sits between them. `erase` is reached only after `erase()` has checked `index < count_of`, so `buf_[end_]` is a real item after `move_gap`. I swap the erased slot with an empty string so its storage is freed at once instead of lingering in the gap. `clear` swaps the vector away entirely, which makes the old `shrink_to_fit` call in `LB_RESETCONTENT` redundant, so I drop it.

While I am in `insert`, the index parameter is `int32_t`, and `LB_INSERTSTRING` casts `wParam` down. An index of 1 << 32 becomes 0 and quietly inserts at the top. `erase` already takes `intptr_t`. I make `insert` take `intptr_t` too and pass `wParam` straight through, so the existing range check rejects it. The `-1` append case still works.

Separately, `paint` takes the palette from the list's own window but sends `WM_CTLCOLORLISTBOX` to `asker`, which is the combo box for a drop list. I look the palette up on `asker` so a drop list is coloured consistently as its combo box.

To test the cost without timing, I count every element move in a global `g_item_moves`, in both `move_gap` and `grow`, and expose it as `listbox_item_moves()` in the header. The test fills a list with 40000 items, deletes 20000 at index 100, and inserts 20000 at 100 + i. Each call's return value must be the expected count or index. The moves across both runs must stay under 4 × 40000: one shift of the gap from the end down to 100, then almost nothing. The out-of-range test gains `LB_INSERTSTRING` and `CB_INSERTSTRING` with an index past 32 bits, which must answer the error and leave the list unchanged.